When a File is destroyed or move-assigned, or a RunLock is destroyed, the handle it keeps is closed only as a side effect of a discarded temporary. The call reads as if the handle is taken over and left open, and it is not marked as non-throwing even though every caller is a noexcept path. The close should be plain to a reader and clearly non-throwing.

Today File and RunLock keep their handle as a std::intptr_t, the type they share with the POSIX build. To close it, File's destructor and move assignment and RunLock's destructor call Adopt(handle_). Adopt wraps the handle in a KernelHandle and returns it, and the close happens only when that discarded temporary is destroyed at the end of the statement. The name points the other way: "adopt" suggests taking ownership and keeping it. If KernelHandle is nodiscard, the call may also warn. Adopt is not noexcept, yet File::~File is noexcept and the move assignment is too.

I will replace it with a noexcept helper that closes the handle. It still goes through KernelHandle, so there is one owner of kernel handles, but it calls Reset explicitly so the close is visible and does not depend on the temporary's lifetime. I still need to check two things. First, that Reset leaves the KernelHandle empty, so its destructor does not close the handle a second time. Second, that an INVALID_HANDLE_VALUE left behind by a move is skipped and not passed to CloseHandle. Tests should pin down that move-assigning a File closes its old handle, that destroying a moved-from File is harmless, and that after a RunLock is destroyed the lock on the same folder can be taken again.